When the DMX start address changes, for example through an RDM set, the picture keeps showing the old channel window until the next DMX packet arrives. Many consoles send only when something changes, so the display can stay wrong indefinitely. A new start address should re-derive the picture at once from the data last received. This should apply only to universes that actually received something, so that content drawn by other writers elsewhere is left alone. Art-Net data held back for ArtSync should take the address in force when the sync arrives.

Today the start address is applied when data is written. The store takes `channelsFrom(levels, startAddress())` and keeps only the sliced bytes. Art-Net's shadow buffer slices the same way when a packet arrives, sized by `m_channelsPerUniverse`. Once the slice is made, the channels before the address are gone. So `setStartAddress` can only affect future packets. That is the cause: the store has nothing to re-derive from.

My plan is for the store to keep a copy of each universe as received, with its received length. The copy is bounded per universe and capped in how many universes it covers, so memory stays limited. The picture slot is derived from that copy. A start address change then re-derives every slot that has received data and fires the change listener once. An unchanged address does nothing, and `snapshot` reports no change. Slots that were never received are not touched, so an Engine write in an unreceived universe survives. `relayout` has to move the received copies along with their universe index and re-derive, just as it already moves the buffer bytes. Art-Net then holds back the raw levels, up to `maxChannelsPerUniverse`, and hands all pending universes to the store at sync. That way the address at ArtSync time decides, rather than the address when the packet came in.

The test should pin down several things. After a single write per universe, moving to address 3 shifts universe 0 and the short universe 1, and the tail of universe 1 reads as zeros. A universe that was never received is left alone. Setting the same address again gives no snapshot change. Moving back to 1 restores the original view. After a relayout starting at universe 1, slot 0 derives from universe 1's copy. The listener count should be exactly three.